Binding a std::chrono time point with nanosecond ticks, such as a typical system_clock::time_point, misbehaves. The check that keeps bound time points within the years the calendar supports is computed in the caller's own duration type, and the first and last supported days do not fit in a 64-bit nanosecond count. Valid instants can then be rejected or out-of-range ones let through.

The range check should be correct for any duration. Reading into a duration finer than nanoseconds should fail at compile time rather than risk silent overflow. The two time-formatting helpers should stop sharing a name.

TimeStampStruct builds a TSqlTimeStamp from a sys_time<D>. Before doing any conversion, it checks the value against two constexpr bounds: sys_days for January 1 of year::min() and for December 31 of year::max(). It rejects t when t is earlier than the first bound or when t is at or past the last bound plus one day. Comparing a sys_time<D> with sys_days goes through the common duration type. When D is nanoseconds with an int64 rep, both bounds are converted into nanoseconds, and a day tens of thousands of years from 1970 is far outside what that count can hold. The bounds wrap, so the comparison gives meaningless answers for exactly the time points people bind most often.

The fix is to do the comparison in days instead. The function already computes floor<days>(t) to split the date from the time of day. I can compute that first and compare the resulting day with the two sys_days bounds, which are then in their own type. "t is at or past last plus one day" becomes "day is after last". The floor keeps a negative instant in the previous day, so the lower bound still behaves. I will leave a short comment explaining that the bounds need not fit in D, so nobody moves the check back to t. The error text stays the same.

ExactDuration has a related weakness on the reading side. It forms (days × 86400000000000 + nanoseconds) × P::den in Int128 and divides by P::num × 1000000000. For periods no finer than a nanosecond, P::den is small. For pico-, femto- or attoseconds, though, the numerator grows with den and probably can overflow even 128 bits near the extreme years. The values read are only nanosecond-precise anyway. Rather than widen the arithmetic, I will extend the existing static_assert to require ratio_less_equal_v<std::nano, P> alongside the integral rep, so such types fail to compile with a clear message. That requires including <ratio>. Both Get branches, the time-point one and the time-of-day one, go through ExactDuration, so both get the restriction.

There are two functions called TimeText. One in the typed namespace formats an hh_mm_ss as "hh:mm:ss.fff". ReadTimeOfDay uses a TimeText that takes a SQL_TIME_STRUCT for its error message. Sharing a name across those invites confusion and possible overload surprises. I will rename the typed one to TimeOfDayText and update its only caller in BindArray. Its static_assert message gets reworded to match the ExactDuration wording. While touching these places, I will rewrap the long lines to the narrower width the neighbouring file is moving to, without changing behaviour.

For edge cases, the last instant of December 31 in year::max() must still be accepted, and the first instant after it must be rejected. At the low end, the first instant of year::min() is accepted and one tick before it is not. A D coarser than days, such as weeks, still works, because floor<days> is well defined. A D whose tick count cannot even reach the extreme years simply never trips the check.

The tests should bind a system_clock-style sys_time<nanoseconds> near 1970, near 2262 and near 1677, and check the resulting struct fields. They should also bind sys_time<seconds> and sys_days values at and just beyond both year limits to confirm the error, and read a timestamp back into nanoseconds and microseconds to confirm exactness handling still works. A compile-failure check for sys_time<picoseconds> in Get would also be worth having, if the test setup supports negative compilation.